When a sheet's drawing is read from an xlsx file, several things are lost without any mention in the load losses. Names the user gave to shapes, pictures, groups and chart frames are dropped. So are the fonts of a shape's later text runs. A kept group loses its horizontal and vertical flips, and a group that has to be taken apart loses its flips and rotation. Anything the drawing holds that no reader looks at goes unreported. Each of these losses should be named to the user, and group flips should survive a load and save.

Today the pictures reader walks the drawing part and only stops on the three anchor kinds. Inside an anchor it reads from, to, ext and pos, the shape, the picture's spPr and blip, and a graphic frame's graphicData uri and chart id. Everything else goes through SkipToEnd. That includes every nvPicPr and nvGraphicFramePr with its name, a frame's own xfrm and clientData. A shape's ShapeRead already carries a Name, but AddShape only uses it inside loss messages. On the group side, KeepGroup copies the frame's rotation onto the added container but not its flips, and the xlsx group writer passes false for both flips to GroupStart. So a mirrored group comes back unmirrored without a word.

The broader need is a complete account of what a load drops. I mean to attach a watcher to the reader with WatchDrawingPassedOver, from its own source file. It hears about every element and attribute the dispatchers neither take nor use. For that to work, this file has to mark what it deliberately handles. The part's root and the AlternateContent, Choice and Fallback wrappers get Take, and their Requires attribute gets Use. An anchor's AlternateContent is already named as a dropped object, so it gets TakeWhole. A non-chart graphicData likewise gets TakeWhole, since the frame is already reported through Dropped. A frame's xfrm gets TakeWhole too, because on a sheet the anchor gives the place. clientData is left for the watcher, which reports its locks and print flag. I will also swap the order in the ext and pos tests so the cheap flag is checked first. Is probably marks the element as handled, and it shouldn't fire when the branch isn't taken.

For names, I considered storing them on the model. Our save, though, names each shape as it makes it, so a stored name wouldn't round-trip. Instead I name the loss, and only for names a user chose. MadeShapeName decides that: a word, a space and a number count as program-made. Frames and pictures now read their names with ReadNonVisual, and the picture's blip goes through ReadBlipFill. AddShape and AddPicture report NameLoss only once the object has actually been added. A chart frame's name is reported only if the chart was placed; otherwise Dropped already covers it. Inside a kept group, naming every renamed piece would flood the list. GroupConvert collects them, and KeepGroup reports one line with the count and the first name, then the outer group's own name if the user gave it one.

Group flips follow the rotation. GroupFrame gains FlipH, FlipV and Name. KeepGroup sets the flips on the added container, and the writer carries them through XlsxGroup into GroupStart. When a group is taken apart, its pieces land at their places. The whole group's flip and rotation cannot apply, so AddGroupPieces names each of them, plus the group's name. Pictures taken out of a group now pass p.Shape.Name, so their names are checked as well.

RunsLost comes from the shape reader. Here I only turn it into a RunsLoss message, both in AddShape and in GroupConvert::Piece, beside the existing dash and look losses.

The test helpers need their names changed to program-made forms such as "rect 9" or "Picture 8". Otherwise every existing test would pick up a name loss. New tests should pin down several things. A user-named shape, picture, chart frame and group each produce exactly one name loss. Several renamed pieces in a kept group give the single counted line. A flipped kept group round-trips its flips. A taken-apart group reports flip and rotation separately. A shape with a second run in another font is reported, and a plain drawing reports nothing at all through the watcher.